The person table is written out twice, once as SQLite DDL and once as Postgres DDL, and each copy spells out every column and constraint by hand. The two can drift apart silently. The table's shape should be stated once and shared by both engines. Tests should confirm that both engines still make exactly the table every register has always had.

Today the column list in this header, kEntryColumns, holds only names. The SQLite schema code and the Postgres database code each hard-code their own CREATE TABLE and search index strings. Only the id column type, the text type, the collation on search_text and "IF NOT EXISTS" really differ between the engines. The rest, including the NOT NULL constraints and chart_key's UNIQUE, is copied. I want one DDL builder that takes a per-engine dialect. For that the column table has to carry what the builder can't guess. So each entry column becomes a name plus a unique flag, and every one is a text. search_text gets its own constant, kSearchColumn, so the migration and the index can name it without a string literal.

Anything that reads kEntryColumns as plain string_views probably needs a look, since it now has to use .name. The risk is a subtly different table. Tests should compare the column order, the types, which columns are nullable (only the dates), the C collation in Postgres, the search index and the unique chart_key index against the old layout.